The curve phase of this build is missing: every run that reaches p-y / t-z / Q-z curve generation ends with an error naming that phase. Runs should go through curve generation with the curve library's routines and finish normally. Whole runs should also be testable with curves that a test supplies. The layer-by-layer curve loop, with its messages, should be owned by the main routine rather than by the dispatch file.

Right now `GenerateLayerCurves` walks the layers in the outer loop and the diameters in the inner loop. For each pair it calls `DispatchPy`, `DispatchTz` and `DispatchQz` in turn. When a dispatcher rejects a code, it writes "INVALID P-Y CODE" (or T-Z or Q-Z) to NF18, sets IERR to 1 and returns. When the routine itself leaves IERR non-zero, it writes the "DATA PROBLEM IERR,LAYER,PILE=" line and returns. Now that the main routine drives the curve phase through `ICurveRoutines`, with a library-backed implementation replacing the one that reported a missing phase, this loop probably belongs on that side. Keeping a second copy here would duplicate the messages and the early-return rules in two places. So I am deleting the function and its header declaration, and keeping the three dispatchers as the dispatch file's public surface. I still need to check that the replacement loop keeps the same order, messages and IERR handling.

The dispatch tests that went through `GenerateLayerCurves` have to be rewritten to call the dispatchers directly. They should pin the exact code tables, with values such as 250, -1, 1, 99, 104 and 601 rejected for p-y. They should also pin the split between "code unknown", where the dispatcher returns false, and "code routed but the routine failed": t-z 250 returns true with IERR 1. The log-message checks move to whole runs through `CONTRL` with test-supplied curves.